The tickets page runs a separate count query on every visit, even when the first page already holds every ticket that matches the filter. That is the common case, so most visits pay for an extra database query they do not need. The page should skip that query when the answer is already known, and the ticket total and page count it shows must stay correct.

Right now tickets() calls TicketStore::countOf first, derives pages from it, and then fetches the slice with TicketStore::ticketsOf using offset (page - 1) * kPerPage and limit kPerPage. When page is 1 and the slice comes back with fewer than kPerPage rows, the filter has no more tickets than that, so list.size() is the count. I'll fetch the list first, then take the count from list.size() in that case and call countOf otherwise. Computing pages stays the same, it just comes after.

I limit this to page 1. On a later page a short list only tells me the remainder. That could be turned into offset plus size, but an empty list from an out-of-range page would give the wrong total. I also still query when the first page is exactly full, because I can't tell whether more tickets follow. A test should check that a filter with fewer than kPerPage tickets shows the right count and "ticket"/"tickets" wording, that zero tickets shows 0 and one page, and that an exactly full or larger result still reports the true total and page count.